Keyboard status views such as GxG.keys->justPressed cannot be read through the generic by-name field interface that scripts use for other objects. Reading "Z", "ANY" or "checkStatus" should work. Writing checkStatus should change which status the view reports. Writing a key name should be rejected as an error.

Today GxKeyList offers per-key getters produced from GX_KEY_LIST, plus a get(property) that looks up a key name or ANY and raises an error for an unknown name. It does not take part in the GxFields mechanism, so callers that use getField and setField cannot treat a view like other field-bearing objects. The fix is to derive GxKeyList from GxFields and build its fieldTable once from the same key list macro. That table exposes checkStatus as a writable member and each key plus ANY as a read-only property. Using the macro means the table cannot drift from the getters. I also rename the macro parameter from X to KEY, probably because X is itself a key name inside the list.

The test presses Z and runs a frame. Through the justPressed view it then checks that Z and ANY read true, that X reads false, and that checkStatus reads 2. Next it sets checkStatus to 1 and runs another frame. Z should still read true, because the view now reports pressed keys. It then restores checkStatus to 2, so later tests see the view unchanged. Finally it confirms that setting Z throws Error, which pins down that key properties are read-only.